The rule mapping a 1-based port number to its default serial device path lives in the transport's com port header. The preferences dialog and the Linux device probe need the same port knowledge. Give the project one shared owner of port numbering and device naming, so transport no longer holds its own copy.

Today the com port header declares DefaultDevicePath, and the com port source defines it. Numbers 0 and below give an empty string, 5 gives /dev/ttyACM0, 6 gives /dev/ttyUSB0, and every other number n gives /dev/ttyS<n-1>. TOvxComPort::DevicePath falls back to it whenever no explicit path is set. The header also pulls in transport/ovxexception.h, while error codes and texts appear to be moving to an errors module. The preferences code has its own port count and device listing, so port knowledge is spread across several places. I will move the mapping into a port map module and have DevicePath call ports::DefaultDevicePath. I am dropping the transport declaration rather than keeping a forwarding alias, because two names for one rule would drift apart.

Other callers need updating too. The com port test loses its direct DefaultDevicePath checks and moves to errors/errors.h. The preferences test uses ports::kPortCount. The DefaultDevicePath checks should probably move to a ports test that covers 1, 4, 5, 6 and 0. The com port test keeps the one integration check: SetComNumber(2) makes DevicePath return /dev/ttyS1. The comment on DevicePath should point readers to ports/portmap.h. The include of errors/errors.h still needs to supply EOvxException for the Check helper.